Each lobby server knows only its own tables and its own seat grants, so several servers cannot present one shared lobby. Lobbies should be able to share one directory: each server shows the other servers' tables, and it respects seats reserved through another server. When a player holds a seat somewhere else, the local lobby must not hand that seat, or that player, a second grant.

Right now the list entry only goes one way. TableJson turns a TableView into the lobby protocol object, but nothing reads such an object back. GrantBook's only way to take a grant is Reserve, which checks expiry and conflicts and then decides the outcome locally. Once a shared store supplies tables and grants that another server already decided, I need two pieces. The first is TableFromJson, the inverse of TableJson, reading table, server, the four seats and bots, watchers and playing. For short or missing arrays I rely on QJsonArray::at returning undefined, which becomes an empty string or false. The second is GrantBook::Put, which takes a grant as a fact instead of running it through Reserve.

Reserve is the wrong fit because it can refuse a grant, and a remote decision is not ours to refuse. Put has to keep m_bySeat and m_byAccount consistent. It first evicts whoever held the same (table, seat), along with that holder's account entry. It then drops any seat the incoming account held elsewhere. The case where the old holder and the new account are the same needs no extra check, since the first eviction already dropped that account's entry, so nothing dangles. Put takes the same mutex as Reserve. A test should check that TableFromJson(TableJson(v)) == v, that Put replaces a different holder and moves an account to its new seat, and that both maps agree afterwards.